Several test files each define their own private helper for reading a whole file into a byte array, and at least one also defines its own helper for writing one out. The recorder tests and the INI file tests carry identical copies. This duplication invites drift: a fix or change to how tests read or write raw bytes has to be repeated everywhere. The tests should share one helper for reading and one for writing file bytes. Their behaviour, and what each test checks, should stay as it is.

Today the recorder test file has a `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The INI file test has the same `readAll`, plus a `writeAll` that opens with WriteOnly | Truncate and reports success only when the write returns the full size. These copies are word-for-word identical. They will keep multiplying as more tests need to compare raw file contents, so I want one shared test header and each test file includes it.

I could keep the helpers where they are and only rename them for consistency, but that leaves the duplication in place. A shared header under tests/ fits, because both files already include project headers by path. I'll name the functions ReadFileBytes and WriteFileBytes in the project's capitalised free-function style, which avoids clashing with anything else called readAll. The semantics have to carry over exactly. A failed open on read must still yield an empty array, because the recorder's failed-write test checks a size greater than zero, and an empty result should fail there as it does now. A short write must still return false so that QVERIFY catches it.

Apart from adding the header, this is a mechanical swap at each call site. In the recorder test that means the three `readAll(path)` uses. In the INI test it means the `readAll` and `writeAll` uses, including the "parentfile" setup that writes a plain file. The QFile include probably stays in the INI test if other code there still uses it, which I need to check. No new test is needed. The existing comparisons of exact bytes and line counts already pin down that the helpers behave as before.